Several end-to-end tests repeat the same three-step setup: start the matrix simulator with given input/output counts, assert it got a port, then log the program in with the same counts. The Set Net dialog fill-in (127.0.0.1 plus a port, then OK, then NET) is also copied across test files in slightly different forms. Consolidate both into the shared test driver so each test states its intent in one line and the setups cannot drift apart.

Today tests such as EnterInANumberFieldRunsTheTerminalSendOnly, SerialLinkEndToEnd and ADoubleClickActsOnce each call StartSim, check sim->Port() against 0, and then call program.Start(counts, counts) with the same string twice. The network tests keep a file-local ConnectThroughDialog with a default 127.0.0.1 address. Another file has its own ConnectTo, and the options test inlines the dialog code. I'm adding StartWithSim to the driver. It runs StartSim and returns null if the port is 0 or Start fails, so callers use ASSERT_TRUE(sim). I return null instead of asserting inside the helper because gtest ASSERTs only leave the current function, and a helper that returns a value can't use them anyway. The tradeoff is that the failure message no longer says which step failed. The simulator handle has to stay alive for the whole test, so returning the unique_ptr keeps the ownership the tests had before.

For the dialog I'm moving ConnectThroughDialog onto Program as a member, with the address fields as a std::array defaulting to 127.0.0.1. That needs <array> and <cstdint> in the header. The CNetSetDlg and CIpAddressEdit includes move into the driver source. Call sites drop the program argument. The copies in the other files go, along with includes those files no longer use. I still need to check whether removing FileBytes leaves any caller in that file. The blank-address case still passes four empty fields. Behavior should not change, so the existing tests are the check.